When the frame store cannot allocate a frame for an incoming video sample, the capture reader drops the sample without any per-reader record of it. The reader should keep count of these frame-allocation failures so that dropped frames can be noticed and reported for each capture stream.

Right now IntakeVideoSample maps the timestamp through the stream clock, converts the sample to a contiguous buffer, and calls FrameCreate with the reader's frame width and height. If that returns null, the function returns early, and the comment says the frame store has already logged it. A log line is the only trace, so the reader has no count of how many frames it lost to allocation failures, and no stream-level health check can use that.

I plan to have FrameCreate take an optional pointer to a failure counter that it increments whenever it fails. I'll pass &reader.frameFailures. The other choice, incrementing a counter here in the early-return branch, would leave each caller to remember that step, and the store knows best when a failure happened. I need to add frameFailures to CaptureReader, starting at zero. FrameCreate's signature changes, so other callers probably need updating, or the pointer gets a null default. If frames are created on more than one thread, the counter may need to be atomic, and I still have to check that. A test should force FrameCreate to fail and check that the counter goes up once per failed sample, that it stays unchanged on success, and that no frame gets copied.